When the chart is zoomed with a scale factor, its axis labels grow, but the chart's outer margins stay at their fixed unscaled size. The top label of the left axis, which reaches half its height above the plot, gets clipped at larger scales. The left, top and bottom edge margins should grow with the scale so scaled labels stay fully visible.

Today setScale stores the factor, passes it to the bottom and left axes' sizeScale, and then calls applyScale, layOutLabels and updateLayers. The chart's margins are never touched. unwrapLegend resets the top margin to the constant kTopMargin, also unscaled. Labels grow with the scale, and the ones whose halves extend beyond the plot no longer fit in the fixed edge margin. I want one place that gives the scaled edge margin, qRound(kTopMargin * scale). setScale will use it for the left, top and bottom edges, and unwrapLegend for the top, so the two cannot drift apart.

The tricky case is a wrapped legend. Then the top margin holds the edge plus extra room for the legend. I take that extra as margins.top() minus the old edge margin, computed before the scale changes, and add it back on top of the new edge. The right margin stays as it is, since kRightMargin is a separate concern. A test should scale the chart, with the legend wrapped and unwrapped, and check that the top stays edge plus the legend's extra room, that unwrapping leaves exactly the scaled edge, and that the top left-axis label is not clipped.